When an Apply in the calibration cannot save its files, for example because the data and settings disks are full, the operator gets a separate "Could not Save!" message for each failed file: the calibration, its log and the settings. All failed saves of one step should arrive as a single message that names every file. At the end of the session that message should still appear at once.

Today ReportFileNotSaved logs the failure and hands each formatted text straight to TellOperator under the kTextCouldNotSave header. The CalibrationFiles callback sends its own could-not-save texts directly to frame().ShowMessage. So one Apply that writes several files raises several messages. Some of those saves only happen once the event loop goes idle, so I can't collect them within a single call. I'll keep them in a list without duplicates and restart a single-shot timer on each failure. When the timer fires, I join the texts into one message and pass it to TellOperator. If the program is ending, meaning there is no state or hub, or leaving or windowsEnde is set, I flush right away, because a timer may never fire then. The CalibrationFiles callback needs to route kTextCouldNotSave texts through the same gathering. Other headers keep going to ShowMessage.

A test should fill both disks, press Apply, and expect exactly one "Could not Save!" message that names Default.obm. It should also check that a later terminate, with room again, adds no further message.